Pausing or closing a recording blocks: the recorder waits about 100 ms before writing each marker. Closing while recording waits twice. During those waits a click on REC ON is refused by a busy flag. This means a window click or a remote command holds up the caller and runs an event loop of its own. PAUSE, RECOFF and the PAUSE after RECOFF should write their markers at once and return immediately. No row may follow a marker, and nothing may be written to a closed file. The recorder should need only a clock and file access.

Today Recorder takes a Timing along with the clock and files. pause() clears recording_, then calls timing_.wait(100) before appending the PAUSE marker. closeFile() does the same before RECOFF. When the file was being recorded, it then calls pause() again, so a second wait follows. The waits let other events run inside the handler. That is why the busy_ flag and the BusyScope guard exist: a REC ON click landing during PAUSE's wait gets refused and re-emits selectionChanged. The test pins this with a REC ON click scheduled 50 ms into the pause, a 100 ms elapsed check, and a 200 ms check on close. The waits are the root problem, because a handler should never hold up the line or nest an event loop. Session and remote intents are meant to return an outcome straight away.

I'll drop the waits outright instead of making them asynchronous. Deferring the marker with a scheduled callback would keep the reentrancy window open. It would also need the busy guard to stay, and rows could arrive between the pause and its marker. With no wait, busy_ and BusyScope have nothing left to protect, so they go, and the guards in recordOn, pauseRecording and closeFile rest only on filePrepared_ and recOnSelected_. Setting recording_ false before the marker still ensures no row follows it.

The constructor loses its Timing parameter. Every place that builds a Recorder has to change. I know the RecordControls test and the new session test construct one with just clock and files. The RecordControls test now has to connect recordOnClicked, pauseClicked and closeClicked to the recorder itself. The application's wiring probably needs the same treatment and still needs a look. Comments in pause() and closeFile() should stop speaking of waits.

In this test fixture the VirtualPump and Timing go away. The pause check becomes: the clock has not moved, nothing is pending on it, REC ON is no longer selected and the caption reads REC ON, with the marker body unchanged. For close while recording, I'll advance the clock a plain 1000 ms. Then I check that RECOFF is followed by PAUSE, the caption reads REC ON, and later readings go nowhere. The new file must still count rows from 0.